When the editor window closes while the user is dragging the assigned symbol, the test only checks that the x and depth gestures begin and end. It never checks where the instance ends up. Closing mid-drag should keep the position the drag reached, shifted by exactly as much as the mouse moved on the stage. It should not snap back or land somewhere else. The test needs to pin that down.

The test ClosingDuringADragOfTheAssignedSymbolEndsThePositionGesture presses on the assigned symbol at `start`, drags by (20, -10) and closes the editor. It then asserts only the gesture log: begin x and begin depth come first, and end x and end depth come last. Nothing checks the parameter values afterward. Teardown could therefore drop or revert the drag's last move, and the test would still pass as long as the begin/end pairs matched. I want the end position of the drag to be part of the contract.

I'll name the drag end point and map both mouse points through `e.screenToStage`, dividing by `e.uiScale` and passing -1.0f, as the test already does for coordinates. That gives the stage places the mouse covered. Before the press I record the x and depth parameters. After close, x and depth should each equal their starting value plus the change in the mapped place, within a small tolerance. Checking the delta instead of an absolute position keeps the test robust to where the symbol starts. A test where the delta came out near zero would pass trivially, so I also require both parameters to have moved by more than 0.01. The gesture-closing side, including a press that ends a still-open drag, is covered by the StageInteraction test changing alongside this one.